The SPIR-V patching test only exercises a small test shader. It checks that the Geometry capability becomes Tessellation and that spirv-val still accepts the result. Nothing checks the module the drawing code actually patches at run time: the collecting mesh fragment shader, which reads gl_PrimitiveID. If that shader's capabilities drift, or the patch breaks it, we would only find out on a card that needs the patch. I want a test that patches the real collecting module, confirms it still validates for Vulkan, and confirms no other mesh module unexpectedly declares Geometry.

Today the patch test copies `primitive_frag` into a vector. It asserts that glslang declared Geometry and runs `patch_geometry_to_tessellation`. It counts the changed words, expecting exactly one, and then runs spirv-val. It does the validation inline: it writes the words into a temporary directory, builds a `spirv-val --target-env vulkan1.1` command and expects `std::system` to return 0. That proves the patch works on a shader we wrote for the test. It does not prove anything about the shader the renderer ships.

The module that matters is the collecting variant of mesh.frag. The embedded modules can be looked up by name through `spirv_module`, so I can fetch "mesh.frag collecting" directly instead of adding another test header. The new test runs the same checks on the real module:
- It declares Geometry and not Tessellation before the patch.
- It declares Tessellation and not Geometry afterwards.
- Exactly one word differs from the original.
- spirv-val accepts it.

The preconditions are ASSERTs because, if glslang stops emitting Geometry, the rest of the test means nothing and should stop clearly rather than pass vacuously.

Two tests now need the spirv-val step, so I am pulling it into a small helper that takes a span of words. The file size comes from `size_bytes()` rather than `size() * 4`. The old check printed the command on failure. With the helper, the first call site gives its own message instead, which reads better in the test output. Calling the external tool stays the right approach, since the build already validates every embedded module with it; this keeps the test honest about the target environment.

I also want a guard in the other direction. The patch is applied only to the collecting module. If mesh.vert, plain mesh.frag, "mesh.frag two families" or sort.frag ever started declaring Geometry, they would fail on the same cards without being patched. So the test loops over those names and expects no Geometry capability, naming the module on failure. mesh.geom is left out because it legitimately needs Geometry. I should check that `has_capability` accepts the span that `spirv_module` returns directly, which it should, since it already takes a span.

The new include of the spirv modules header and `<span>` are the only other adjustments in this file. The empty-module assertion on the collecting lookup catches a renamed module key early. The one-word-changed check pins that the patch touches only the capability operand and nothing else in a real, larger module.